Importing an address file is one long handler that hands the file's names, birthday and address type to the append step by writing them into the person dialog's fields first. When that dialog is missing, importing a new person silently does nothing. The lookup of a person or address by number is also written twice, once for the address sheet and once for the address commands. The import should read as its separate steps, adding a person should not go through dialog state, and the lookup should exist once. The destructor's header comment also needs correcting.

Today Import1Click does everything inline. For an unknown person it returns early when FormPerson is null, writes FFirstName, FMiddle, FLastName, FBirthday and FAddrType into FormPerson, and calls the parameterless AppendPerson, which probably reads them back. For a known person it builds the type list, lengthening the type with '2' on each match, and adds an address. Then it fills the grid. Passing data through another form's fields ties import to that dialog for no real reason. Instead, AppendPerson should take the entered values directly. I forward-declare a NewPerson struct so the header does not need its definition, and let import pass the file's values in it.

The handler splits into AddImportedPerson, AddImportedAddress and FillImportedAddress, which works on a forward-declared AddressTextFile. AddImportedPerson sets FAddrNo to 0 itself, because the new person has exactly one address. This replaces the shared "Count() - 1" after the branch. Two things must stay as they are: the new person is taken as the last one rather than found again by key, for the Show All blank-middle-name reason already noted, and its first address keeps only the lines the file brings. Type is now const in Import1Click and copied into AddImportedAddress, which changes it.

The lookups become const members PersonAt and AddressAt that return null without a book or outside the bounds. They replace the anonymous helpers in the address-command file and FindTarget in the sheet file, so SheetTarget loses addressCount and ShowAddress counts the addresses itself. The destructor comment should no longer promise an automatic save. The save probably belongs to closeEvent, but that still needs a look. Tests should cover importing both a new and an existing person, repeated type suffixes, and out-of-range indexes giving null.